When an image is parked (made inactive) and its temporary file pair cannot be written, for instance because the temp folder is full or not writable, its working and backup pixels are lost. Reading the image back afterwards gives stale or missing data. Parked images should keep their pixels regardless. Callers asking for a file of the working pixels need a clear "none available" answer instead of a path that does not hold them.

Today ZVImgCore keeps only paths for parked pixels: m_strTempCurPath and m_strTempBakPath, with m_nTempState marking parked (2). GetMat reads the pixels back from the temporary or the image's own file, and GetCurMatPath hands out a file path. If writing the pair fails, nothing else holds the pixels. The pair could also be half-written or left with older contents. I want the core to keep in-memory copies as a fallback, so I'm adding m_matHeldCur and m_matHeldBak. Both stay empty while the pair holds the pixels. The source file's helpers write the pair, empty both files when either write fails, and in that case park into the held copies. They retry flushing the copies to disk later and release them on success.

Retrying only at read time would be too late, because by then the pixels are gone. So a memory fallback is the only option. In the header I document the new contracts: GetMat may return the held pixels, and GetCurMatPath may return an empty path when no file can be written, so its callers probably need checking. Tests should make the temp folder unwritable, park, and check that GetMat returns the original pixels, GetCurMatPath returns empty, and the files end up empty rather than stale.